The test that stops a rescue run while the cutting tool is working is unreliable. With a small sample file, the real tool can finish before the run ever checks for a stop request, so the stop lands in a later step and the test is not exercising what it claims. I want the test to reliably stop the run while the child process is still going. It should also prove that the child is ended together with the run rather than waited on.

Today StopDuringClipwrightStopsTheChildAndTheRun damages a roughly 1 MB WMV sample and arms a StopAtStep observer on RebuildTimesAndIndex. The host's onProcessMessages then sets Aborted once the observer is armed. The real clipwright binary can complete that much work before the first stop check. When it does, the abort takes effect in whatever step comes next, and the test passes or fails by timing. A bigger input would only shrink that window. Instead I'll point f.run.ClipwrightPath at a tiny shell script in the fixture directory that execs sleep 60. It writes through test::WriteFileBytes and gets owner_all permissions so it can run. The child is then certain to still be running when the stop arrives.

That substitute also lets the test pin down a second property. I'll time Run() with steady_clock and expect it to return in under 30 seconds, well short of the 60-second sleep. That shows the child is killed with the run, not waited for. The existing checks on Outcome::Aborted and a stopped step stay in place. Only #include <chrono> needs adding. The script relies on a POSIX shell, which probably matches where these tests run.